The backup window has no check that it can be used from the keyboard alone. Nothing confirms that Tab walks its controls in reading order or that Esc closes it. Users who work without a mouse need both, and the window should get the same keyboard guarantee as the program's other windows.

The backup window's existing tests cover failed restores and the database state, but none covers keyboard use. Other windows are getting a keyboard-alone test in this round: the importers, the print manager, the template designer and the RTF note editor. They all use the shared helpers SaveScreenshot and ExpectTabWalkInReadingOrder from the test support code. I want TfrmBackup checked the same way rather than with a separate method, so the results stay comparable and any fix to the helper covers every window.

The backup window is a window of its own, not a QDialog with a result. So unlike the import windows, I only check that Esc makes it invisible, not a result code. I call FormShow before show, the way the window is normally set up. I make it active and process events. If nothing has focus yet, I focus edSource so the Tab walk has a starting point. Command-line parameters are cleared so earlier tests cannot change the layout. The screenshot is saved as "backup".